On a sale return that is picked from a stored bill, the FREE column has no limit. A user can return more free goods than the sale gave, or more than earlier returns have left. The return should refuse such free quantities with "Invalid quantity", both when the cell is typed and at save, the same way it already refuses returned quantities.

Today readyToSave checks only the sold quantity. It calls SaleReturnFigures::firstLineOverCap against m_caps, which pickedCaps builds by summing each picked line's quantity per lot. Free goods are never counted, so a line can carry any free quantity back. The figures helper already groups lines by lot and compares the totals to a cap. The simplest fix is to let it count either the quantity or the free quantity, selected by a parameter whose default keeps the existing callers as they are. I don't want a second set of functions. The free caps sit on the model through setFreeCaps, probably so the model can refuse an over-cap FREE edit when it is typed. The entry screen then keeps the cursor on that refused cell in gridWalk.

At save I check both caps. The quantity cap goes first, and the cursor lands on Quantity or on Free depending on which one failed. The free caps must be cleared wherever m_caps is cleared, and that includes slotResetAll. Tests should cover several cases: returning all the free goods given, returning more than given, free goods on a line sold without any (OIL, refused), and what is left after an earlier return of SOAP 1 + 1 free. On each refusal the cell should keep its value and the cursor should stay put.